The converter can only produce a sheet's text once the whole sheet is loaded, which holds every cell in memory before anything is written. We want rows written as the reader delivers them, holding about one row at a time, using the width the file states. When that guess turns out wrong, the writer must be able to repair what it already wrote. Either it trims the same surplus empty fields from every row, or it drops the sheet's output and writes it again. The finished file must be byte-for-byte what the current export produces, including after cancellation.

OutputFile today only appends. Bytes gather in a buffer of kBufferSize (1 MiB), Flush writes them out, and after a failed write everything later is dropped. The object has no idea where in the file it stands. It cannot go back, and it cannot change bytes already flushed. A streamed writer needs three things from it: a position it can note at the start of a sheet, a way to cut the file back to that position before a rewrite from cells, and a way to remove the surplus empty fields from every row. To get the position, I record the file's size when Open runs and keep a count of flushed bytes, which Flush must now increase. Open also has to keep the path, because the trimming pass opens its own handle.

For the trimming I considered two other approaches. Keeping the rows in memory would defeat the point of streaming. Rendering the whole sheet again from cells is already the fallback, and it costs a full load. So I remove the bytes in place in one pass. Removal only moves kept bytes towards the start, so writing never gets ahead of reading. The idle output buffer can stage the kept bytes. The pass needs each row's length, so I store the lengths as 7-bit varints, which take a byte or two for typical rows.

The edge cases are these:
- Cutting to a position beyond Position() must fail.
- Seek and truncate need 64-bit calls on both platforms.
- A short read must mark the file failed rather than leave a half-moved file.
- The pass has to end by truncating the file after the last row.

Tests should cover these behaviours:
- Position() when appending to an existing file.
- Truncating back and writing again.
- Trimming with bytes kept at each row's end, with rows larger than the buffer.
- Varint lengths of 127, 128 and large values.
- A cancel that arrives mid-sheet, which the progress stub can now trigger at a chosen row.